The CLI test that lists one category across all apps ("list --all --category" with "Privacy & security") does not exercise the command as intended. The multi-word category name has to reach the CLI as one argument so the test checks the real output.

Today the row named "list a category of all" writes its command line with the category in single quotes. The harness probably turns that string into an argument list with a splitter that only groups on double quotes; QProcess::splitCommand behaves that way, but I still need to confirm which splitter the harness uses. If so, the CLI gets 'Privacy, & and security' as three separate tokens, apostrophes included. The command then either rejects the category or the extra arguments, and the row's expectations no longer match. Those expectations are exit status 0 and stdout that is exactly an ID header line, then a keepassxc line, then a bitwarden line.

I could teach the harness to treat single quotes as grouping too. That would change how every row is parsed, for only this one row. Switching this row to double quotes is the smaller, safer fix. No shell is involved, so the ampersand stays literal. The row keeps pinning the full stdout, with nothing else expected.